The map sources code defines its own small settings store: an abstract interface that reads and writes text by section and name, plus an in-memory version for tests and the headless map maker. The project already has a general per-user settings store, so there are two stores, with two ways of naming the same values. The four source URL templates should be read and stored through that shared store instead. Then the desktop application, the headless tools and the tests all use one store and one naming scheme. The templates must behave exactly as they do now.

Today the map sources header declares an abstract `SettingsStore` with a const `ReadString(section, name)` and `WriteString(section, name, value)`. It also declares `MemorySettingsStore`, which keeps a map keyed by (section, name) pairs and adds a `Contains`. `LoadOfferedSource` reads the layer's name under `kSettingsSection`, "Quiltara", and `StoreSourceUrls` writes all four templates there. This duplicates the platform settings store. So I want the map sources code to depend on the platform `SettingsStore` and drop its own copy, along with the section constant and the `<map>` include.

The platform store addresses values by name alone. It reads through `GetString(name, default)` and writes through `SetString(name, value)`. Its read is not const, so `LoadOfferedSource` and `InitialMapSourcesValues` have to take a non-const `SettingsStore&`. I would rather do that than wrap the platform store in an adapter that keeps the section argument. An adapter would keep the very duplication I am removing. I should check how the platform store scopes its keys. Dropping "Quiltara" must still reach the same place the usage counter uses, and whether it does still needs a look. Every caller in the desktop application and the headless map maker probably also needs updating to pass the platform store.

Behaviour must not shift. I pass "" as the default, so a missing template and a stored empty one both read as empty. `LoadOfferedSource` still treats empty as "offer the default" with `usesDefault` true. `StoreSourceUrls` still writes all four templates, downloaded or not, and an empty template is written as the empty text. The download choices and subfolders are still not remembered.

The tests pull in the platform `MemorySettingsStore` header. The store that was declared const must become non-const, since `InitialMapSourcesValues` now takes a mutable reference. The stored-value checks switch to `GetString` with an empty default and to the one-argument `Contains`. These tests should pin down three things: all four templates land under their `SourceURL_*` names, the empty hybrid template is present but empty, and it is offered back as the default next time.